Two problems in the serial session. First, after a fork without exec, a child that closes its copy of the session currently writes a "close" note into the trace it shares with the parent. It treats the parent's open line as if it had closed it. Second, asking for the next event can misbehave. If events are already queued, it still reads the line first. The queue's bound can then drop older events in favour of newer ones. A device that writes without pause can also keep the call reading for a long time. Wanted: a child's close leaves no trace behind, and a call for the next event hands back a queued event at once. Reading for new events must stay bounded in time.

Today Session::close always calls note("close") after closing the line, even in a forked child. The line itself is learning to tell the process that opened it from one that merely inherited the descriptor, through SerialLine::openedHere. So I should note the close only when the line was open and was opened here, and I should do it before line_.close() resets the descriptor, while openedHere can still answer. The trace is still reset in every case, and the return value is still whether the line was open.

In nextEvent, the present code, whenever the line is open, drains up to the caller's deadline before looking at the queue. Reading on while events wait gains nothing. It can only push the bounded queue into discarding what is there, and a chatty device keeps the loop running until the deadline. I'll return receiver_.nextEvent() directly whenever pendingEvents() is non-zero. Otherwise I drain with a budget capped at the earlier of the caller's deadline and start plus AnswerDeadline. A large wait then no longer stretches the raw reading.

drain also gets an untilEvent option, off by default so isConnected keeps its old behaviour. With it on, drain stops as soon as an event is queued. The dead-line rule still holds, with one change: a call that finds queued events now returns one without noticing the death, and a later call reports it. The header comments need to describe this. Tests should check three things. A child's close writes no "close" note. A queued event comes back without the line being read. A device streaming nonstop cannot hold nextEvent much beyond the answer deadline plus the mid-line wait.